When sweeps stall at the rounding of single precision, the closing message tells the user to set a tolerance in "ref.in" record 6 of at least some figure. Near a relaxation factor of 0 or 2 that figure is useless: 8 on values of about 0.9 at 1.9999999, 4.8e+23 at 1e-30. At the least factor above 0 it passes the float range altogether. Such a tolerance would accept sweeps far from their solution. In those cases the message should say that the factor is too near 0 or 2 and ask for one nearer 1. It should name a tolerance only where that tolerance is meaningful for every band it covers.

Today `failed_bands` puts every stalled band under one line, or under the lowered line when a mean source term above 50 set the tolerance. Each line gets its own `least_tolerance`: the `tolerance_above` of the largest `allowed` among its bands. `rounding_allowance` divides 16 float spacings of the largest value by min(f, 2 - f). Within about 0.002 of 0 or 2 that allowance grows past any sensible tolerance, and at a denormal factor it overflows to infinity. The existing test still asserts that `tolerance_above(a) >= a` for every case. That assertion cannot hold sensibly once `a` is infinite, and the expected tolerance there should be 0, meaning "none".

The yardstick I want is relative: a tolerance serves a band only if it is finite, above 0, and at most a thousandth of that band's largest absolute value. To check that, a stalled `band_result` has to carry the largest value. So I add `largest` next to `allowed` and have `iterate` fill it. A helper, `tolerance_serves(a, largest)`, plus a `tolerance_share` constant of 0.001, keeps the rule in one place, so the tests and `failed_bands` use the same check. The stall line on the console must also stop printing an infinite allowance. There it should say that the rounding lies beyond the range of single precision.

Record 6 holds one tolerance for all bands. Taking the maximum per line is therefore the wrong shape. One alternative is to reject factors near 0 or 2 when "ref.in" is read, as the existing range check on factors suggests. That does not work, because the threshold depends on the values, which are known only after sweeping. Instead I compute a single tolerance from all stalled bands that are not lowered, not marked bad, and served by their own allowance. Then I move to a new `stalled_by_factor` kind, placed before the tolerance lines, every stalled band in either of two cases. The first is when its own allowance does not serve it. The second is when it is not lowered and that shared tolerance exceeds a thousandth of its values. In the mixed case at 1.998, values of 1 need 0.00096, which passes a thousandth of values of 0.45. So band 1 is named by its factor, while band 2 still gets the tolerance. Copies follow the band they took their solution from, through `solved`. Lowered bands are not held to the shared tolerance, since their tolerance is fixed at 0.001, but they still need their own allowance to serve.

At a factor of exactly 1 I keep the old behaviour: the tolerance is always named. The allowance there is at most about 2e-6 of any value above the denormals. A failure would need denormal values, or bands some 500 times apart under a tolerance below 1e-6 of the smaller, and telling the user to move a factor that is already 1 would be wrong.

The tests should pin the boundaries. Values of 1 are served at 1.998 and at 0.002 but not at 1.999 or 0.001. The two canopy allowances, 8 and 4.8e+23, must not serve. The denormal factor gives an infinite allowance with tolerance 0. The full `failed_bands` text needs checking for the canopy factors, the denormal case with a lowered band, and the mixed 1.998 case, including the copy note and the separate lowered line. `tolerance_above(a) >= a` should be expected exactly when `a` is finite.

Beyond this file, the chain test's expected output for the near-0 and near-2 factors changes to the by-factor line. The descriptions of the factor cases in that test's comment need updating to match.